The labels dialog and the inventory dialog each carry their own identical copy of the code that runs long work under a cancellable, window-modal progress dialog. I want this behaviour to live in one shared place so the two cannot drift apart, with no visible change for users.

Right now LabelsDialog::underProgress builds a QProgressDialog with a "Cancel" button and range 0 to 1. It names it "labelsProgress", makes it window-modal and sets a 300 ms minimum duration. It then hands `step` a lambda that sets the maximum to max(total, 1), sets the value, pumps events and returns false once the user cancels. InventoryDialog::underProgress does exactly the same, differing only in the object name "inventoryProgress". The duplication is the whole problem. The shared widgets support module already holds small dialog helpers, so I'll put a free function there and pass it the parent, the label and the object name.

The helper's `step` parameter takes a std::function<bool(int, int)>. LabelProgress and InventoryProgress probably alias that same callable type, so both existing `step` arguments convert to it, but I should check those typedefs. The support header then needs <functional>. The source file needs QProgressDialog, QCoreApplication and <algorithm>, and LabelsDialog must include the support header. A test should pin down that each dialog's progress widget keeps its object name, and that cancelling makes the callback return false.